List boxes and directory trees ignore the keyboard's moving keys. Up, Down, Left, Right, Home, End, Page Up, Page Down and Space should move and choose items as the platform's lists do, including Ctrl forms for multi-select lists. Keyboard-only users currently cannot navigate these controls.

Today the header defines only Back, Return, Escape, Up and Down key codes. The Qt mirror uses a plain QListWidget for list boxes and directory trees, so Qt moves its own focus frame, and the model never learns of the move. The fix is to send the moving keys and Space to the model as key input, plain or with Ctrl, and let the model move its selection while the mirror follows. That means new key codes for Space, Page Up, Page Down, End, Home, Left and Right, plus a Ctrl bit added to the code. Shift and Alt forms are dropped, since range selection is not planned.

Both ListBox and DirectoryTree need the same arithmetic, so I am declaring one shared ListKeyTarget(key, current, count, page). It returns -1 for an empty list or a key that does not move. From no current item, every moving key except End goes to the first item, and End goes to the last. Left and Right act as Up and Down. Page Up and Page Down step page-1 rows, at least one, and the result is clamped to the list. Passing count 1 also lets callers ask whether a key moves at all. A test should pin down the empty list, current -1, clamping at both ends, and a page of 1 or 0.